Server response-time history is being added. It is kept per list and written every minute and at exit, so those files need a home. A portable copy should keep history beside its settings. An installed copy should not clutter its config folder with growing data. That data belongs in the user's XDG state folder.

Today the header declares GetAppDir and ChooseAppDir. Application data goes wherever GetAppDir resolves: KORDAX_APP_DIR, the executable's folder when it is writable, or kordax-rarizu under the config home. History files are state, not configuration, so dumping them into ~/.config is wrong for installed copies. A portable folder should stay self-contained, though. I'll declare GetHistoryDir, which reads the environment, and a pure ChooseHistoryDir taking the app dir, whether it is the config-home one, and the state home. That mirrors the ChooseAppDir split and keeps the decision testable.

For a portable folder, or when no state home is known, the result is appDir plus "History/". Otherwise it is stateHome plus kordax-rarizu/. The result always ends with "/", whatever slash the inputs carry. The config-home test must also rule out KORDAX_APP_DIR, since that can point at the same folder. The config home lookup generalises into an XDG helper that reuses the HOME and getpwuid fallback. Tests should pin portable paths with and without a trailing slash, a state home given with a trailing slash, and an empty state home falling back to History/.